When a record's combined cue sheet is written, every song file goes into a FILE line, quoted with our own cleaning. Some file names cannot be written correctly in a FILE line, so the sheet comes out broken for other players. Titles that end in backslashes also get ad hoc trimming. Separately, when a sheet names no tracks, reading it back loses the album's title, artist and date. The record sheet should stay valid whatever the song names are, and its album data should survive being written and read back.

Right now `FileText` walks each side's layout and writes `FILE "<name>" WAVE` for every song. It uses a local `Quoted` that wraps `CueSheet::Clean` in double quotes. Titles get special handling: trailing backslashes are popped before quoting, presumably so the closing quote is not escaped. That is a patch on one symptom. Nothing checks whether a song's file name can be expressed in a FILE line at all, so an awkward name produces a line that libcue or another player will misread. On the read side, `Parse` fills `pContents->info` only from libcue's CD-TEXT. A sheet with no FILE or TRACK lines gives libcue nothing to work with, so the album title, performer and date are lost.

The cue sheet code already has private helpers for this: a quoting routine, a field formatter for FILE names, and a reader for album-level values. I'll expose them as `QuotedText`, `FileLineName` and `AlbumLine` rather than keep a second quoting scheme in this file. The local `Quoted` then just forwards to `QuotedText`. That should make the backslash trimming unnecessary. I'll still guard the TITLE line, writing it only when the quoted form is non-empty and is not just a pair of empty quotes.

For FILE lines I'm choosing all or nothing. First I collect every side's songs in order, using `pNext` for the side being edited as before. If any name gives an empty `FileLineName`, I clear the whole list. Skipping only the bad songs would renumber the remaining tracks and misalign them with the sides. A partial track list is worse than none. The sides' own remarks and their own cue sheets still name every song, so nothing is truly lost. The `kMaxTracks` limit of 99 still applies to whatever remains.

Dropping every FILE line is exactly what makes the read path matter. In `Parse` I'll first take TITLE, PERFORMER and REM DATE from the sheet's lines with `AlbumLine`. libcue is then called only when the text contains a line beginning `FILE ` (I check for "\nFILE "). When it parses, its CD-TEXT values overwrite the line-read ones as before. When it doesn't, the line-read info stands. One thing to look at: an empty sheet, or a FILE line at the very first character, skips libcue. For sheets we write that is fine, because the header remarks always come first. I also need to check that `AlbumLine` looks only at album-level lines and not at per-track TITLE/PERFORMER.

A test should build a record where one song's file name cannot go in a FILE line. It should check that the written sheet has no FILE or TRACK lines but keeps the side remarks. It should then read the sheet back and confirm the album title, artist and date survive. A second case with ordinary names should still produce numbered tracks. It should also check that a title ending in a backslash comes out as a well-formed TITLE line that libcue parses.